When a product class save fails inside the write-locked transaction, the save-error box opens while the lock is still held. Other workstations then wait until the user dismisses it. The error should still be shown, but only after the transaction has ended.

Today saveRecord opens a dynaset, adds the row, and on a dao::DaoError cancels the edit, closes the recordset and calls showSaveError straight away. clsProduct::SaveClass calls it inside a transaction that holds a write lock so the next code can be read and stored safely. A modal box shown there keeps the lock for as long as the user leaves it open. I'll split the adding work into a protected addRecord that reports the engine error through a std::optional<dao::DaoError> out-parameter instead of showing it. saveRecord becomes a thin wrapper that shows the error and the confirmation, so its callers behave as before.

Catching and rethrowing would also work, but a failed open has already shown its own message and has to stay distinguishable. That case leaves failure empty. SaveClass collects errors from both addRecord and its own catch, and shows one box after the try block, once the transaction has ended. A test should pin down that a failed add leaves nothing committed, and that the confirmation still appears only on success.